When one track is set apart, the other tracks' curves are meant to be drawn pale, mixed towards the white background. In the spacing colouring this fails for them: they stay dark and strong instead of pale. They should look pale in every colouring, so the selected track stands out.

Today dim mixes each channel towards white with 1 − (1 − c)·DIMMED_SHARE and trusts the channel to lie between 0 and 1. The spacing colouring breaks that assumption. Past the last band its values run below 0, so a negative channel gives a result that is lower than intended. It can even be negative itself, and then it is drawn as black or dark rather than pale. The right base for the mix is the colour as it is actually drawn. So before mixing I clamp each channel into 0..1. Then past-the-last-band samples dim as black would, to a uniform pale grey. I could instead make the spacing colouring emit values within range, but other code probably relies on those values running below 0 to mark "past the last band". Clamping only at the point of dimming keeps that meaning intact.

A test should set the threshold low, so that cubic curves fall past the last band. With all tracks shown, nothing should be pale. After setting one line apart, the selected line keeps its strong pixels, the count of strong pixels drops clearly, and pale pixels appear. The test then restores the threshold.